Printing the current form is slow to start. Each job builds a fresh copy page whose renderer has to come up before anything is laid out, so the user waits on that every time. The wish is for a copy page to be kept ready in the background after the form loads, so a job can take it and start at once. The print-to-PDF tests should also cover printing when such a ready copy page exists, so that path gives the same output, calls and paper size as the usual one.

Today every print builds its own copy page: a CopyPage with a separate profile, so it gets a renderer of its own, and scripts off. The job waits for that renderer before the copy can load. That startup cost is paid on every print. I want PagePrinter to keep a spare CopyPage whose renderer is already running, showing an empty local file, and hand it to the next job. The blank page has to be a local file because the copy is a local file too, so the renderer it started probably serves the copy. The host starts a spare after each successful page load, but only after a delay, spareAfterMs of 3000, so it stays out of the program's start. The spare stays off while spareAfterMs is negative, which keeps hosts that never ask for one unchanged.

Moving CopyPage into a PrintCopies namespace lets the header forward-declare it for the spare, the dropped list and the printCopy `keep` out-parameter. The copy is now cut down before it is printed. Body parts matching unprintedParts are left out, and the style inserted by withStyle carries an id so it can be found again. That matters when a kept page is reused for the next job.

In the test file, printToPdfFile_data gets a bool column, spare, with a new "current form on a spare copy page" row. It has the same expectations as the plain "current form" row; the other rows pass false. When spare is set, the test sets spareAfterMs to 0, calls prepareSpareSoon, and waits with QTRY_VERIFY_WITH_TIMEOUT on hasSpare, allowing up to 60000 ms because renderer startup can be slow. This pins down that a job on a warm spare prints the same title, prepare call and paper as a cold one. The test needs the PagePrinter.h include and reaches the printer through m_view->host()->printer().